The multipart upload body is assembled inline inside asyncNetworkOperationWithCompletionHandler, mixed in with the URL parsing, header setup and option lookups. That leaves no way to check the exact bytes of a multipart body without running a whole network operation. I want the body encoding to be something that can be called and tested directly, given the query string, the file field name, the content type, the file data and the boundary. The bytes sent on the wire must not change. This matters because boundary and CRLF framing mistakes are easy to make and hard to notice end to end.

Right now the multipart branch of asyncNetworkOperationWithCompletionHandler does everything in one place. It finds the '?' in request.url and copies out the query string. It walks the string on '&' and, for each pair that contains '=', writes a boundary line, a Content-Disposition header whose name is passed through escapedForPartHeader, a blank line, and the raw value followed by CRLF. Pairs without '=' are skipped. After the pairs it writes the file part: a boundary line, a Content-Disposition with the option name and filename "file", a Content-Type line taken from the content-type option, and then the data bytes if the option holds data. It finishes with CRLF and the closing boundary followed by "--".

Nothing here is broken. The problem is that this encoding is tied to options_, request.url and a freshly generated boundary. A test therefore can't pin a boundary or feed a query and data directly. It could only look at the outgoing request.

So I'll move the encoding into a member, multipartBody. It takes the query, the part name, the content type, the data bytes and the boundary, and returns kx::Bytes. I considered having it take the whole request or read options_ itself. That would keep the coupling I'm trying to remove, so the caller keeps the URL splitting, the option lookups and the header setup. An empty query, when there is no '?', gives the same output as before. The loop runs once with pos equal to 0 and amp at npos, finds no '=', and stops. Inside the function I'll use string_view for the query and pairs, which avoids copying each pair. escapedForPartHeader gets a string_view slice, so I still need to check whether it accepts one or needs a std::string conversion. The value has to be turned into a std::string before it is concatenated with "\r\n". When the option isn't data, the caller passes an empty kx::Bytes, which matches the old behaviour of inserting nothing. The header declaration also needs the new member added, and I need to decide whether it is static or otherwise easy for tests to reach.

Edge cases I want to keep exactly as they are now. A trailing '&' produces one empty final pair that has no '=' and is skipped. A pair like "a=" still produces a part with an empty value. A pair with a second '=' splits at the first one, so the value keeps the rest. Values are not URL-decoded, and I'm keeping that the same rather than changing it in the middle of a refactor.

The tests should call multipartBody with a fixed boundary and compare the output byte for byte. I'd cover a query with two pairs plus a file, an empty query, empty data, a pair without '=' that must be skipped, and a trailing '&'. I'd also include a name that needs escaping, so the escapedForPartHeader path is exercised for both the field names and the content type.